On Windows the start file cannot be reliably found or locked when the program's folder, or a path given to the print command, contains non-ASCII characters. The window and the print command can also end up guarding the same start file under different lock names. Both should reach and lock the same file for any path the user can have, so that runs never start from the same value.

Today callers turn the start file path into bytes with QFile::encodeName, which on Windows gives the local 8-bit code page. The lock then converts those bytes back with its own private wide(): it tries strict UTF-8 first and falls back to CP_ACP only when that fails. This is fragile in two ways. Code-page bytes that happen to form valid UTF-8 are read as the wrong characters. And characters the ANSI code page cannot hold are already lost before the lock ever sees the path. Because objectKey opens the file via CreateFileW on that converted name before hashing its final path, a wrong conversion means the file cannot be opened at all. The start file's own reads probably repeat the same guess separately, and the lock has to agree with them.

So I want one byte form for paths and one shared conversion, instead of a copy inside the lock. I will drop wide() and have objectKey call a common widePath from a shared Windows helper. I will also change the window and the print command to build the path with systemPath rather than encodeName. The print command should use native separators for the path it opens and for the path it reports. I still need to check that StartFile's own file calls use the same helper. Tests should cover a folder name with characters outside the ANSI code page, and a name whose code-page bytes could pass as UTF-8. In both cases the window and the command must open the file and derive the same lock key.